The grid's keys let a screen-reader user move between the cells and hear a row, column or box read aloud with Alt+R, Alt+K and Alt+B. Nothing explains why a cell has the candidates it shows. A player, sighted or not, has to check every peer by hand to find which filled cell rules out which digit.

I want a key, Alt plus a letter, that says why the focused cell has its candidates. It should name each excluded digit with the unit and the place where it stands. Sighted players should see the answer beside the cell, with the named cells marked. The help text should mention the new key.

Today the GridKey enum holds the four arrows and the three unit keys. UnitKeyFor turns an Alt letter, in either case, into one of the unit keys, and returns nothing for any other letter. Three keyboard front ends call UnitKeyFor: the Win32 edit hook on WM_SYSKEYDOWN, the Qt key mapping, and the web page's CellAltLetter. KeyAnswer carries handled, a focus target and polite words, and nothing else. I need a new key, kWhy, on Alt+H for "hvorfor". The letter R, K and B follow the Norwegian unit names, so H fits with them.

Rather than add a second lookup beside UnitKeyFor, I'm renaming it to AltKeyFor and having it return kWhy for H. Every front end then picks up the new key without a second branch, and each call site only needs the new name. H is not one of R, K or B, so checking it first does not change the unit keys. The words themselves come from a separate WhyWords, which returns the words and a set of marked cells. The sighted side needs more than words, so KeyAnswer gains a why flag and a bitset of kCellCount cells. A front end can then show the answer in a bubble and mark the cells it names until the next key, click or focus change. I'm adding the bitset include for this. The help string also gets a sentence about Alt+H.

Tests should pin down AltKeyFor for both cases of H. They should also pin the exact wording, since WhyWords' own phrasing (the sure single, no candidates left, a peer holding several digits, a digit twice in one unit) is what a listener hears. Each case should also check the marked set.